When newestScreenshot cannot trust its fast check and has to scan every screenshot, it reads all the screenshot creation times again, even though it already holds them. This is wasted work on a path that can cover the whole library. It can also disagree with the data the earlier check just used. It should reuse the times it already has.

Right now liveScreenshots() calls screenshotTimes() itself and builds a list of the entries not in the bin, with their creation times. screenshotsByCreation() uses it, and so does the fallback inside newestScreenshot(). That fallback runs when the candidate it picked has an invalid creation time, or a time earlier than newestEarliest. In that case the margin tells us nothing, and every screenshot has to be compared. Judging by the name, newestScreenshot() probably already holds a TypeColumns `times` from screenshotTimes() by this point, so the fallback queries the same data a second time. That is a wasted pass, and the result could differ from the snapshot the candidate check just used.

I'll change liveScreenshots to take a const TypeColumns& and filter whatever it is given. screenshotsByCreation() will pass screenshotTimes() directly, and newestScreenshot() will pass its existing `times`. I prefer this to caching inside liveScreenshots, because the caller should decide which snapshot gets used. The inBin filter and the createdBefore ordering stay the same. A test should check that newestScreenshot() still returns the right id when the newest candidate has an invalid creation time.